The editor forgets everything when it closes. The recent-files list is empty because `addToRecent` only holds a placeholder, and the File menu's Load Session and Save Session commands do nothing. Users want a working recent-files menu with a configurable size. They want to save and reload the set of open documents, including view state and bookmarks. They also want the last session restored automatically at startup.

Right now `addToRecent` in the main frame has an empty body whose comment says the list joins once it exists, and `handleFrameCommand` has no case for FileLoadSession or FileSaveSession. I'm keeping the MRU logic in a separate RecentFilesMenu object that owns the menu entries and the registry-backed store. The frame holds it through a unique_ptr and sends any id that `isRecentCommand` accepts to `openRecent`. I'm also exposing `recentFiles()` and `SetRecentSize`, which is clamped to 2–16 and stored as [EDITOR] "MRUSize". Session I/O goes on the frame itself, as `SaveSession` and `LoadSession`, because only the frame knows the children.

`LoadSession` returns false when the file can't be read or isn't a session. The automatic `session.xml` in the data folder is written in `closeAllDocuments` after every child passes querySave. It is restored in `deferredStartup` after the optional new document and before command-line files. If that file can't be read at startup, I set `m_keepBrokenSession` so that exit doesn't overwrite it. The save dialog needs a default suffix, so the file dialog request gets one. Tests must redirect the registry store into the temp folder. They should pin the round-trip of documents, view state and bookmarks, the size bounds, the ordering of the recent list, and that a broken session.xml survives the next exit.